The changedElsewhere test in TestClientes spells out the same select, concat_ws('|', FONE, OBS, DEL) from CLIENTES by COD, three times: once before another station's update, once after it, and once in the final comparison. The copies are wrapped differently and are easy to let drift apart. The test should read that stored snapshot in a single place, with no change to what it checks, so it stays readable and every comparison is plainly against the same query.

Right now changedElsewhere builds the snapshot query inline each time. It runs it with cod to get before, runs f->exec with the elsewhere update, runs it again to get after, and asserts they differ. After the dialog and click it runs the query a third time inside QCOMPARE against after. All three are meant to be the same read. If someone edits the column list in one copy and not the others, the test could pass while comparing different things. The wrapped formatting also makes the QCOMPARE hard to read.

I'll capture a small local lambda, stored, by reference, so it sees f and cod. It returns the scalar as a QString, and before, after and the final check all call it. I prefer a lambda over a helper on the test class because the query and cod belong only to this test, and a member function would need cod passed in for no gain. The behaviour must not change. The query still runs fresh at each call, not once and cached, because the point is to see what the other station wrote and then confirm the save or delete did not overwrite it. The CIDADE null check and the status checks stay as they are. In the same spirit I'll also rewrap a long f->exec line in the previewStaysOverNewAndLoad test.